Several test sources no longer match the project's formatting style. Some lines run well past the column limit: the one-line switch cases in the fuzz-style recording generator, long for-loop bodies, and long expect calls. Elsewhere, short bodies are split when they would fit on one line, and trailing comments sit out of alignment. Reading and reviewing these tests is harder than it needs to be, and a formatting check over the tree would flag them. I want the test code to follow the house style consistently, with no change in what any test does or checks.

In this file, BaseRecording is a loop that switches on a random kind and appends one entry to the recording. The cases cover an expression entry, two GPS entries, two bulk blocks, a marker and two CAN entries. Each case after the first is written as a single line holding the case label, the rec.Add call and the break. Several of those lines are far longer than the rest of the code, especially the BulkBlock case that passes a byte list and a static_cast length. Corrupt has a similar problem: its scattered-byte-flip loop puts the for header and its body on one line.

Nothing here is broken. The only issue is layout. The other test files have the same kind of drift: misaligned trailing comments in the bit-extraction and signal-decoder tests, awkward wrapping of ExpressionEntryBytes(...).data() chains, and a Marker helper in the builder split over three lines when it fits on one. That suggests these files were edited without the formatter being run. So the fix is to reformat them to the configured style rather than hand-tune a single spot.

For the switch, I could keep one-line cases and only wrap the long arguments. That would leave a mix of styles inside one switch, though. Putting every case label on its own line with the call and break beneath it is what the formatter produces when a case no longer fits, and it keeps all nine branches uniform. Long argument lists wrap after the comma and align under the opening parenthesis, for example the braced byte list for BulkBlock and the trailing static_cast<uint16_t>(20 + rng() % 200). For the Corrupt loop, I move the body onto the next line without adding braces, to match how the PreScan test's loop gets wrapped.

I have to be careful that nothing semantic moves. The order of rng() calls matters here, because the generator is seeded and the corruptions depend on the sequence. Reformatting must not reorder expressions, split an expression into temporaries, or change which case calls rng(). The same holds for the argument values: the byte lists, the v >> 4 cast, and the 0x40000200 and 0x100/0x200 identifiers all stay exactly as they are. Comment text stays the same as well. Only its column changes.

The other files need the same pass: the builder helpers, the extraction and decoding tests, the entry and bulk-block tests, and the pre-scan tests. There is no new behaviour to test. The check is that the whole suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. That second check is what keeps the style from drifting again.